The command-line converter treats only Ctrl-C as a stop request. If it is sent SIGTERM (a plain `kill`, a service manager, a timeout wrapper) or SIGHUP (the terminal closes), the run should end the same way. It should stop the conversion, save a valid GIF of the frames converted so far, leave the remaining files alone, and exit with the usual 128+signal status: 143 or 129. A run killed outright cannot tidy up and leaves its hidden pending file beside the output. The next run into the same folder should remove that file, so stray partial files do not build up.

The interrupt test file covers one path today. It starts the CLI in the background, waits for the verbose log to reach "FrameOutput write frame #20,", and sends SIGINT through `TBackgroundCli::Interrupt`, which hard-codes SIGINT. It then checks that exit status is 130, that one GIF is saved and readable, and that later files are untouched. The CLI side is also moving away from a single `TInterruptWatch::kInterruptedStatus` in `ConvertAll`. It now returns `interrupt.ExitStatus()`, so the status can depend on which signal arrived. The tests have to cover that, and also the case where no handler runs at all.

To send other signals, I give `Interrupt` a signal parameter that defaults to SIGINT. The existing Ctrl-C test keeps working unchanged, and the new tests pass SIGTERM, SIGHUP and SIGKILL. I prefer this to adding separate `Terminate` or `HangUp` helpers, because the only difference is the argument to `kill`.

For SIGTERM and SIGHUP I want one test that loops over both, with `SCOPED_TRACE(signal)` so a failure names the signal. Each round converts a 40-second 25 fps clip, waits for frame 20, sends the signal, and expects `128 + signal`. It checks that exactly one "Saved" line came out, naming "long_(new).gif", and that the GIF holds as many pictures as that line claims. The frame count should be at least 20 and below 1000, the whole clip, so the run really was cut short. The folder must then hold only the input, the GIF and the harness's `.stdout` and `.stderr`, which shows the pending file was renamed or removed and not left behind. At the end of each round I delete the GIF. Otherwise the second signal's run would probably pick a different output name, and the name and folder checks would fail for the wrong reason.

The killed-run test is different because no handler gets to run. After SIGKILL I assert the status is `128 + SIGKILL`. I still need to confirm that `Wait` maps a death by signal to 128 plus the number, the same way it must already for the other signals. Then exactly one name starting with ".long_(new).gif." must be present. That prefix is how I expect pending files to be named, and I should check it against the output code before relying on it. This step shows the leftover really exists, so the cleanup check that follows means something.

Next, a normal run with `--end 0.2` on the same clip must exit 0 and leave only the input, "long_(new).gif" and the two harness files. The pending file must be gone, and the GIF must read back with 5 pictures, which is 0.2 seconds at 25 fps. Checking the exact output name also shows that the leftover did not push the new GIF onto another name.

Edge cases I am leaving to the implementation, though the tests constrain them. The cleanup must only remove pending files that belong to the same output name, not arbitrary dot-files. A signal arriving between files must still end the run with that signal's status, which matters because `ConvertAll` checks `interrupt.Raised()` after each file as well as `outcome.Interrupted`. The header comment of the test file should also mention the new signals and the killed-run cleanup.